Whether a decode job writes its file itself is decided by a bare `makeIn >= 0` test, repeated in entry extraction, in writing decoded output and in the decode-ahead queue. The meaning is nowhere named, and one copy could drift from the others. Likewise, `TOutputTree::Reach` works out whether a folder lies below one this run made by restating its own rule twice. I want each rule stated once, with extraction behaving exactly as it does now.

In `ExtractEntry` the job's `makeIn >= 0` decides three things: whether an ahead-made file that did not come out whole is dropped, whether the job is dropped when the reached folder is not `OfBase`, and whether the part file is adopted from `job->made`. `WriteDecoded` makes the same test to only account the bytes and return the job's verdict, and `TDecodeAhead::Submit` and `Decode` use it to pick `toMake_` and `MakeFile`. The test means "this job makes the file itself", and it belongs as a const member of `TDecodeJob` next to `Verdict()`. I prefer that to a sentinel constant for `makeIn`, which would still leave the comparison spelled out at every site. Every caller switches to it, with no change in behaviour.

In `Reach`, `ofBase` is computed before the walk and then ORed with the same `made_` lookup afterwards, while `MadeFromBase(string_view)` already holds the rule but splits the path again. I'll add a private overload taking the parts (the header needs `<vector>`), have the string form forward to it, and call it at both return points. Calling it after the walk covers any first folder the walk makes. Empty parts still count as of base without touching `front()`. Tests should confirm that files under folders this run made still use the ahead-made job, and that files under a folder that already existed drop it and are made in place.